Typing a UTC offset can produce values no city file has, such as beyond +14:00 or below -12:00, or a signed zero like "-00:00". Year lists also need to include any clock's current year, even far in the future.

Arrow edits already go through OffsetHoursChanged and SnapOffsetMinutes. Typed hours, though, can go past the arrows' wrap, and nothing keeps them within the real offsets of -12:00 to +14:00. I'll add a single normalizer for typed input, TypedOffset. It takes the total minutes, caps it at 12 hours when negative or kTypedOffsetHoursMax (14) hours otherwise, splits the result back into hours and minutes, and clears the sign when the total is zero. Working in total minutes means +14:30 becomes +14:00 and not 14 hours with 30 minutes left over. The callers that handle typed offsets still need a look so they route through this. Tests should pin -13:00 to -12:00, +15:45 to +14:00, +14:30 to +14:00, -00:00 to an unsigned zero, and leave +05:45 unchanged.

For the year lists, kFirstListedYear is 1913, and a constexpr LastListedYear returns the larger of 2031 and currentYear + 20. Both lists should use these. A test should check that the last year is 2031 for early years and currentYear + 20 once that passes 2031.